XPS print jobs create work files of their own next to their page files: a package ending "-package.xps" and a rendering ending "-render.pdf". The kept-files sweep does not treat these as the server's own files, so they are never cleaned up and pile up in the job folder. They should be handled like page files. While their job is in flight they stay. Once the job has ended they are removed, however young they are. Look-alike names must still be left alone.

Today IsServerJobFileName accepts the server's job names, such as the page files of a print_<n>_<timestamp>_<seq> job. It rejects foreign names like "QuillmeshLog.txt", "notes.bmp", a bare ".txt" after the stem, or an empty suffix before ".bmp". An XPS job's work files carry the same stem followed by "-package.xps" or "-render.pdf", and they probably do not match, so Sweep skips them forever. I want the recogniser to accept exactly those two suffixes with exactly those extensions. Swapped forms, "-package.pdf" and "-render.xps", must still count as foreign, so a loose pattern such as "any dash-suffix" or "any known extension" is too broad. Once accepted, the work files should follow the page-file rule rather than the age rule. A JobFileClaim on the job's main file keeps them, and with no claim they go even when young. I still need to check how the sweep ties a work file back to its job's claim, probably through the shared stem.

The recognition test gets the two swapped names added to its foreign list. A new test makes both work files, young and small, and checks that IsServerJobFileName accepts each. It claims kOldJob's path and expects a generous Sweep to remove nothing. After the claim is released, it expects exactly two removals and an empty folder. That pins both the in-flight protection and the removal of young files once the job has ended.